Running the connection, inventory, connector, secret or environment commands from the CLI currently does nothing useful: the dispatcher answers with "<path> is not available yet" even though these command families exist in the parser. These commands should reach their real handlers, the way fleet and tools commands already do, so users can manage connections, connectors, secrets and environments.

Today `dispatch` visits the parsed `cli::Commands` variant and uses an `if constexpr` chain on the alternative type `T`. Only the fleet alternatives (agent, agents, hosts, placements) and `tools::MibArgs` are routed to handlers. Every other alternative falls into the final `else` branch, which returns `fail_plain(std::string(path) + " is not available yet")`. So the connection, inventory, connector, secret and environment families parse fine but always fail at dispatch. The comment in that branch already says handlers arrive one by one. The fix is to add one branch per family, matching on its command type and calling that family's run function with `ctx` and `args`. I also need to include each family's header. I'm keeping the existing chain rather than switching to an overload set or a registry lookup, because the file already does it this way and `if constexpr` keeps each case tied to the variant alternative at compile time.

The connection and inventory entry points live in separate headers under the connection directory, so both are needed. I'm keeping the fallback `else`, since other alternatives probably still lack handlers. Whether each run function's signature accepts `args` as the visitor passes it still needs checking in those headers. A test should dispatch one command from each of the five families and confirm it no longer returns the "not available yet" error. It should also confirm that some command still without a handler keeps getting that message.